A delivery job keeps its own copies of the account address and transaction hash, separate from the message it came from, and the consumer loop has to copy them in by hand. The job should read both values from its message, so they cannot drift apart. Log and error text should also give one shared " for account address: ... and transaction hash: ..." suffix, with each value cut to its first bytes.

Today the consumer loop copies `message->request_account_address` and `message->transaction_hash` into locals and moves them into the job's `account_address` and `transaction_hash` fields, while the job also holds `message`. That makes two sources for the same values. Instead I give `DeliveryJob` const noexcept accessors that return references into `message`, so the values live in one place. The designated initialisers in the consumer loop lose those two fields. The accessor references stay valid only while the job owns `message`. The job is moved into `delivery_task`, and the references are taken from the moved-to job, so they hold. Every use in the delivery code becomes a call, `job.account_address()`.

The suffix that names the request probably gets written in several places by hand now. I add `detail::request_suffix`, which uses `platform::debug_text_cut` on both values. `already_final` and `account_kind` move to visitors, so a new variant alternative fails to compile and cannot fall into the deposit case. A test should fix the exact suffix text with long and short inputs, and the final statuses for each kind: 1 and 2 for swaps and withdrawals, only 1 for deposits.